Looking up a name in TnoxNameCache::Get walks every cache entry and touches each whole Entry just to compare one pointer. This lookup is on a hot path, so it should cost as little memory traffic as possible while returning exactly the same keys as today.

Right now Get checks the pool generation, releasing on a change, and then loops over entries_ comparing e.Name with the incoming pointer. Each Entry carries a TKey and other fields besides Name, so that search strides through far more memory than the pointers it actually needs. My plan is to keep a parallel array, names_, holding the same pointer as entries_[k].Name, and run the search over that instead. The match still returns entries_[k].Key, so behaviour stays the same. I considered reordering Entry instead, but that still interleaves the names with key data.

The risk is the two arrays drifting apart. Every place that changes Name has to update names_ too. In Get that is the assignment at next_, and in Release, which already nulls Name per entry, I need to clear names_ as well (std::fill, hence including algorithm). names_ must start zeroed so an empty slot never matches. A test should pin down a hit after insertion, a miss after a generation change forces Release, and correct results after slots get overwritten by wrap-around at next_.